Kestro can be started twice in the same start directory, for example once directly and once through a link to that folder. Both copies read "FoldersLoaded.txt" at start-up and write it when they close, so whichever closes last overwrites the other's record of loaded folders. Only one Kestro should run per start directory. A second start there should say once that Kestro already runs there, then end without changing or creating any file. A leftover from a crash or power cut must not block the next start. Where nothing can be written, Kestro should still start.

Today nothing stops a second Form1 in a start directory that already has one open. Each window reads "FoldersLoaded.txt" when it opens and writes it when it closes, so two windows silently race on that file. The existing test, unlistableStartDirectory, only checks that a start directory the user may not list gives a message and still gives its loaded folders. It says nothing about a second instance.

I want a lock file in the start directory, made when the window opens and removed when it closes. A per-user mutex or a named local server would be the wrong scope, because the rule is one Kestro per folder, not one per user. The folder is also reached under different spellings: a link on POSIX, and on Windows another letter case or a drive letter mapped onto it. Comparing path strings will not do, so the check has to ask whether two paths are the same file; platform::sameFile covers the Windows spellings. The refusal has to work on Windows even inside one process, because that is how the test runs it there. On POSIX the second start runs in a child. The refused window shows one message that begins "Cannot start in" followed by the quoted path and "Kestro already runs there". It must leave the directory exactly as it found it.

The edge cases decide the design. A lock that names no live Kestro, such as an empty one left by a power cut or one left by a process killed with SIGKILL, has to be taken over, so the lock must carry enough to tell a dead owner from a live one. The lock must not show up in File1, since it is not a game file, and on Windows it gets the hidden attribute. Where the lock cannot be made at all, for a user who may neither write nor list the folder, Kestro goes on without it and still loads the folders it reads.

That last case is what the old test covered, so I fold it into the new startLock test and drop the separate one. The test starts with a stale empty lock and, on POSIX, a link "Here" to the start directory. It checks that File1 lists only "FoldersLoaded.txt" and "Kestro". It checks that a second window is refused with the message and leaves the directory's state unchanged, and that the lock is gone after the window closes. Then it sets permissions to 0311 and checks that a user who cannot write or list still gets both folders and a message.

Finally, with permissions at 0700, a child opens a window and kills itself with SIGKILL, so inChild returns -1. The lock is left behind, and a fresh openWindow must take it over. The Windows test should also confirm that the lock carries the hidden attribute.